The test endpoint that records socket events can't tell what sock_get_sender answers during an SK_EVENT_DATA callback. That matters now that an IPv6 sender's address no longer fits in p3. Tests need to check, for example, that a TCP connection reports no sender through that call either.

Today SockEndpoint's static handler copies each event into a SockEvent. For SK_EVENT_DATA it also copies the bytes read out of buffer_, and for SK_EVENT_ACCEPT_REQUEST it copies the peer's text. Nothing else is kept. sock_get_sender probably only has meaning while the callback runs, so a test that reads the recorded event afterwards can't ask it. The fix is to call it inside the handler, for data events only, and store both the result code and the SkAddress in the event. Both new fields get defaults, so events of other kinds and the existing aggregate initialisation stay valid.

The TCP test over ::1 should pin down that data on an accepted connection has p2 and p3 at zero and that sender_result is SK_ERROR. UDP tests can probably also check an IPv6 sender's family and port through the stored address.